The winners export names each row's level by carrying forward the last non-empty level name. Because of this, winners of a level with no name, which an older settings file can hold, are listed under the level above. Each row should carry its own level name, so that every winner is exported under the right level.

Today both BuildText and WriteFile fill the name column by carrying state across rows. They remember the last non-empty row.level and print it for every row after it. row.level is set only on the first row of each block. So when a level's name is blank, that block's first row has an empty level, nothing resets the carried name, and its winners are printed under the previous level's name. I'll give Row its own name field, filled in AddLevelRows. BuildRows will take the name from m_base.ListedName(i), which probably falls back to something like "Level 2" for a blank name. Then appendLines and the piecewise writer can just print row.name. That drops the carried state, and with it the need to keep that state across the writing pieces.

Every place that builds a Row by brace-initialisation now needs the extra field. That includes this timing harness, which fills winners rows for the export benchmark. Its rows get "First prize" as the name on every row, which matches what the old carried-forward output gave. The tests should pin down two things. A blank or whitespace-only name must list under its own fallback name. And WriteFile must still produce the same bytes as BuildText when a block spans several pieces.